Pages whose body begins with a UTF-8 byte-order mark are not treated as UTF-8 unless a meta tag in the page also says so. A gbk declaration can even win over the mark. Browsers honour the mark before any declaration, so we should too. The mark itself must not appear in the resulting text.

Today DecodeDeclaredCharset looks only for a charset pattern in the first kCharsetWindow bytes of `page`. If it finds no declaration, or finds a GBK family name or an unknown one, it returns `page` unchanged. So a page that opens with EF BB BF and has no meta tag comes through undecoded. A page that opens with the mark but declares gbk is treated as GBK. That is wrong: a mark is stronger evidence than a declaration. Reordering the regex path would not help, because the mark is not a declaration at all. The simplest approach is to check the first three bytes of `body` before any regex work and, on a match, decode the whole body with DecodeCharset as "utf-8".

The mark must not remain in the decoded text. I need to confirm that DecodeCharset drops it. If it doesn't, I strip the three bytes myself. If that decode fails, I fall through to the existing declaration logic rather than returning nothing. The edge case is bodies shorter than three bytes, which must not be read past their end.

The header comment needs to mention the mark case. Tests should pin down two things: a mark with no declaration, and a mark over a gbk meta. Both should yield text without the mark and with the non-ASCII characters decoded as UTF-8. I'll also include `<algorithm>` for std::equal.